The dialog sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "app/registry.h" sits after local headers instead of first. Long constructor initializer lists and wrapped calls are laid out inconsistently from file to file. The goal is to bring this logo dialog and its sibling dialogs in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews stay readable.

In the Vqlogo source the includes start with "core/model.h" but place "app/registry.h" after "ikony_raportu.h". A case-sensitive sort would put it first, and "core/files.h" would come before "core/model.h". The constructor crams the QDialog base call and the port_ and jezyk_ initializers onto one overlong line. In cmdOK_Click the komunikat call for a failed write of Tlogo.cfg is split at odd points. The same drift appears in the Slup2odc, Vq_Hm4 and Vq_Wyniki dialogs. Their layouts have diverged, which points to the formatter not being applied consistently.

I'd rather run the formatter over these files than hand-tune each one, so the layout matches what it produces. That means sorted includes within the block. Where the base call alone fills a line, each initializer goes on its own line. Wrapped calls break at the opening parenthesis with a continuation indent. Short bodies collapse onto one line. The sorting must stay inside one contiguous block: registry.h must not jump past the report_format includes in a way that changes grouping. It matters that nothing semantic moves. The concatenated message strings, the "Logo" caption and the core::Ikona::Krytyczna argument stay as they are. No header order dependency should appear; the build will confirm that. The only test needed is that the project compiles and the existing tests still pass unchanged.